The dashed-line builders in this file each repeat the same preparation: ordering a segment from its left end, measuring its length, deciding whether it is too short to dash, summing the pattern, and deciding whether the pattern should be walked or the line drawn whole. The copies have already drifted in form, and pi is also hard-coded here and in several other files, at differing precisions. Each piece of this logic should be written once and shared, and pi should come from one common definition. None of this should change what any builder draws.

Six builders share one shape today. CreateDashedLine and CreateComplexDashedLine clip through ClipFromLeft into a ClippedLine, then each allocates a DashPieceUnits and handles the short case itself. CreateDashedLine_WebNew and CreateComplexDashedLine_WebNew swap x1/x2 themselves, recompute dx, dy and the short test against viewScale(), and append the whole segment through a local appendWhole lambda. Each builder then sums the pattern in its own loop and checks for an empty pattern, a zero total, or too many repetitions (length / total, times count for the complex ones). The circle and arc builders use PatternLength plus their own copy of the zero-total and repetition check. None of these copies differ in meaning, so a fix made to one can easily miss the rest.

I'll extend the clipped-line struct into a DashSegment that also carries the length, and build it with OrderFromLeft(x1, y1, x2, y2, toDevice). ClipFromLeft passes 1.0 because the store builders already work in clipped logical units. The web builders pass viewScale(), since they test the short case in drawing units scaled to the device. Converting the clipped unsigned coordinates to double before the swap gives the same order and the same differences, because comparing the unsigned values and comparing their doubles agree. PatternTotal gets two overloads, one for a double pattern and one for complex units, and both return 0 when there is no pattern. PatternUnwalkable(count, total, length, perRepetition, max) holds the shared test. The line builders pass 1.0 as perRepetition, the complex builders pass double(count), and the circle and arc builders pass 1.0, with their circumference or arc length as the length. It keeps the strict `>`, so a pattern that repeats exactly max times is still walked. ShortSegmentRecord and AppendWhole replace the duplicated short-segment branches.

I prefer free helpers in the anonymous namespace to a new GraphUnitOpt member or a base class. The helpers need nothing from the object beyond values the callers already pass in, and keeping them local leaves the class interface alone.

Some details need care. The old appendWhole lambdas captured x1..y2 by reference, so after the swap they appended the segment left end first. Passing ax..bx from the DashSegment keeps that order. The early exit for non-finite input still happens before any ordering and passes the caller's original coordinates. The walk and end callbacks in the web builders now read ax..bx, which equal the swapped values they read before. In the complex builders, the direction angle is still taken from the unordered input before OrderFromLeft, and that matters for text orientation. The !std::isfinite(total) test in the store builders now runs before the count check. When the count is 0 the total is 0, which is finite, so PatternUnwalkable still catches it. For the circle and arc, the count == 0 check inside PatternUnwalkable is redundant but harmless, because an empty pattern already sums to zero.

The local kPi goes away in favour of KyMath::kPi from the shared header. The same swap is happening in the ellipse, wide-segment, osnap glyph and disperse-angle code, and KyBase's pi constants become aliases of it. I should probably check that every remaining kPi or k2Pi reference in the project resolves to the shared one.

Tests should show the output is unchanged. That means short segments with solidWhenShort both on and off, in store and web builders. It means an absent pattern, an empty pattern and a zero-total pattern all drawing the line whole. It means right-to-left input coming out left to right. It means a repetition count exactly at m_iMaxDashedLineNum walking, while one just past it draws whole. For complex units the count multiplier needs a case of its own. Non-finite coordinates or patterns should still be drawn continuous. A circle or arc whose pattern would exceed the limit should still return false.